The test helpers can only build split test images as grey or palette data, so nothing exercises how CMYK TIFFs are loaded. Scanned and print-oriented TIFFs are often CMYK, and a regression there would go unnoticed. Tests need a way to produce an 8-bit CMYK TIFF split image like the existing ones.

Today the SplitDepth enum covers Grey8, Grey16, OneBit, Palette8 and Palette1, and splitTiff writes a deflated TIFF from it: 1-bit grey stored white-is-zero in one strip, palettes in strips of 64 rows. There is no CMYK case, so a test cannot ask for a CMYK TIFF. The simplest fit is one more enum value, Cmyk, instead of a separate helper, because splitTiff already switches on depth and the left/right colours of the split can map onto CMYK values. I'll note in the enum comment that it is TIFF only, since PNG has no CMYK and splitPng must not be handed it. That function probably needs to reject or assert on Cmyk; that still needs a look.

The TIFF writer needs four samples per pixel, the separated photometric interpretation and an ink set, with CMYK stored in one strip like grey. I'll update the splitTiff comment to say so. A test should load the CMYK TIFF and check that the pixels on each side of the split have the expected colours.